The vek_Calc_TripleDES export copies both the hexadecimal key and the data block into heap-allocated image objects on every call, and it builds the result as a string. This export runs once per block across a whole personalization job, so these allocations add up. The export should check the key and the data in place and return a result without allocating. Its return codes and its output must stay the same as they are now.

At present vek_Calc_TripleDES builds a C_Image from the key and a second C_Image from the data. Those constructors run the hexadecimal checks: too long, empty, invalid type. It then runs the in-place TripleDES on the data copy and hands back d.Release() as a std::string. That is two copies on the way in and one string on the way out, for a 16-digit result. I want to run the same construction checks on the caller's text without copying it. That means a static Checked that returns the string_view. It also needs a static TripleDES overload that takes views and writes 16 digits into a caller buffer. The member TripleDES can then forward to that overload, so the length and mode checks and their order live in one place.

On the output side, frame::text has to accept anything that converts to string_view. A fixed 16-char holder then covers the result. The error mapping stays as it is: -1, -2, -3, then -2, -4, -5. The block is copied into result before the engine step, so the input is never modified. Tests should pin down each return code, including a 15-digit or 17-digit block giving -4 and a lowercase key giving -1. They should also check the 16-digit result for known vectors under both modes.